The step sequencer has no notion of MIDI Continue. The transport it follows knows only start, running and stop. A song that is stopped and then continued either does nothing or goes back to the top. It should pick up where it stopped. On Continue after a stop, the sequencer should strike the gate of the step it stopped on and play on from the same point within that step. A Continue while already playing should change nothing. A Start should still go back to the top. This matters for following a host or DAW that sends Continue.

At the moment the sequencer reads the transport word through a local Transport namespace. It holds only Stopped = 0, Started = 1 and Stopping = 3, so no value means "resume". The kernel's enum will gain Continuing = 4, published through the transport's value source. The sequencer has to understand that word. I don't want a second, hand-kept copy of the numbers that can drift from the kernel. So I'll move the word values into a shared header, TransportWord. The local Transport namespace becomes an alias for it, which keeps every existing `Transport::` case compiling. On the kernel side a static_assert ties its enum to the same values.

In processStepSequencer the switch on transportState gets a Continued case. It sets m.running = 1, and it records `resumed` only when the sequencer was not already running. Nothing resets currentStep or sinceStep there, and restart stays false. The step counter and the time into the step carry on, so the next step boundary comes when it would have. The kernel turns a Continue while playing into Running, so the sequencer should never see Continued then. Guarding on !m.running is still a cheap second line.

On the resume block, what does the sequencer have to re-emit? The stop let the gate fall, so the gate has to strike again. I'll take the gate computation out of enterStep into stepGate and share it, so a resumed step and a freshly entered step agree on Rising versus Off. The new resumeStep reports the step if ReportSteps is set. It then sets each enabled track's gate output from the current step. It deliberately does not do enterStep's other work. That is the work of entering a step, on a restart or an advance, and we are not entering a new step. The values return with the normal per-track output pass that follows. Resume runs in an else-if after the step-advance branch. If the carried-over time happens to reach the step boundary in that same block, the advance wins and enterStep strikes the new step instead. Striking the old step and then jumping would be wrong.

Edge cases. StopClears may have zeroed outputs while stopped. Resume doesn't undo that beyond the gate, and the running pass has to bring the values back; I need to check that it does. Disabled tracks are skipped, as in enterStep. A Continue while stopped with no prior play resumes from whatever currentStep is, probably 0.

A test should run half-way into the third step, then stop, and check that the outputs stay zero while stopped. After Continue it should check that step 2 comes back with its gate rising on the first block, and that step 3 arrives only after the remaining half of the step, not a full step later. A Continue while playing should leave the sequence unchanged. A Start while playing should return to step 0.